The index bar and the search bar in the main window are built inside the window's action builder as plain toolbars filled with loose widgets and actions. The filtering logic that reacts to them lives in a separate window-level helper. Because of that, the bars have no behaviour of their own, and the main window has to glue them to the list grid. I want each bar to be a self-contained toolbar that filters the list grid itself once it is given the grid. Its existing widgets, actions, names and placement in the window should stay the same.

Right now buildSearchBar creates a bare QToolBar named "ToolWinSuche", marks it non-floatable and creates a "Suche: " label, two combo boxes (cbFilterColumn, cbFilterOp) and a line edit edtFilter with a minimum width of 90. It then adds them one by one. buildIndexBar does the same sort of thing. It creates "ToolbarIndex" and adds one action per entry of ::IndexButtons(), naming each action and collecting it in IndexButtons. Neither toolbar knows what its widgets mean. The filtering is done by TMainFilter, which the main window creates in buildComponents and which probably reaches back into these members.

I want that knowledge inside the bars. TSearchBar and TIndexBar in window/grid will own their widgets and get a SetGrid entry point. The index bar will also emit ListPageWanted when it needs the list page shown, so the window only switches pgcKartei to page 0. With that in place, TMainFilter and the Filter member on the main window can go. I am not deleting the old members of TMainActions (Label1, cbFilterColumn, cbFilterOp, edtFilter, IndexButtons). Other code may still use them, so I fill them from the bar's public pointers. Moving the construction into the bar classes, including the object names and setFloatable(false), keeps findChild lookups and saved toolbar state working. That still needs checking in the new classes. setAllowedAreas and the addToolBar/addToolBarBreak calls stay here, because placement belongs to the window.

The member types change from QToolBar* to TIndexBar* and TSearchBar*. That breaks the braced loop in buildPopups: with mixed pointer types, `{ToolbarMain, ToolbarIndex, ToolWinSuche}` no longer deduces a single initializer_list type. I spell it out as std::initializer_list<QToolBar *>. The context-menu hookup itself is unchanged.

For IndexButtons I loop over bar->Button(i) until it returns null. That avoids exposing a count and relies on Button returning nullptr past the end. I need to make sure it does, or the loop will read out of bounds. The header comment still promises 29 buttons, "Alle", "0..9", "A".."Z" and "sonstige", and the order must match what ::IndexButtons() gave before. Anyone connecting to these actions elsewhere also has to be checked, since the bar now handles the trigger itself.

A test should confirm a few things. ToolbarIndex and ToolWinSuche keep their object names and stay non-floatable. IndexButtons holds the same number of actions in the same order with the same names. Label1 and the filter widgets point at the bar's children. After SetGrid, triggering an index button filters asgListe and moves pgcKartei to page 0, and typing in edtFilter filters the grid as TMainFilter did. Both bars' context menus still open popLeisten.